When a lock is checked from the host, a process that ends while its /proc entries are being read makes the check conclude that it could not see every process of the holder's namespace. That gives a wrong answer about whether a stale lock is free. A process that has just ended should count as gone, not as unseeable.

In lookFromHere I walk the processes and open /proc/<pid>/status to read the "NSpid:" line. If the open fails, I set everyOne to false and skip that process. A failure has two causes, though. The status may be unreadable to me, and then I really cannot tell which namespace the process is in. Or the process may have ended between listing and opening. The second case is an ordinary race, and it should not make me doubt that I saw everyone. So when the open fails, I check whether /proc/<pid> still exists. Only a process that is still present but unreadable clears everyOne. I write it as everyOne && … so an earlier false is never turned back to true. This needs QFileInfo.

A small race remains: the folder can vanish just after a real permission failure. That is harmless, because the process is gone by then too. The NumberGivenAgain test should show that a lock left by a killed holder is judged free on the next host start. That test now keeps a handle on the killed holder's pid namespace. The handle stops the kernel from giving that namespace's number to another test's sandbox in the meantime, whose process 2 the check could not tell apart from the holder.